Several fuzz harnesses each carry their own copy of the same two pieces of scaffolding. One is a heap buffer of exactly N characters, filled with a marker byte so that writes past the end or stray writes get caught. The other is a reader that pulls a run of arbitrary characters from the fuzz input. The stack fuzzer manages its buffer by hand with malloc, memset and free, and it has its own text reader. I want every harness to use one shared version of each, and the stack fuzzer to be shorter and easier to read. Its checks must not lose any strength.

The stack fuzzer drives PushStackString and PopStackString against a model vector of strings. It has a local ConsumeText that reads up to 300 characters of any value, including NULs, one unsigned integral at a time. Pop allocates exactly capacity characters with malloc, fills them with kUnwritten (0x5A), calls PopStackString, and then walks every byte when the stack is absent or empty, to check that nothing was written. At the end it frees the buffer. The other harnesses do the same thing their own way. The string fuzzer has a full Buffer struct with a different marker byte and its own ConsumeText. The proxy and upload fuzzers call malloc and free directly. This copying is the problem. An early return or a new check can leak memory, and the marker and the byte walk are written in several places.

A shared HeapBuffer<Char> takes this over in every harness. It holds a data pointer and a count, and has an Unwritten() check, following the shape the string fuzzer's Buffer already has. A shared ConsumeCharacters<Char>(input, most) replaces the per-file readers. I keep the exact-size heap allocation instead of switching to std::vector or std::basic_string. A string keeps room for a terminator and a vector may hold more than it needs, so ASan would stop seeing an off-by-one write. The harnesses exist to catch exactly that. A buffer of size zero must also work, because Pop draws capacity from 0 up to twice kPluginTextCapacity, and the proxy and upload harnesses pass zero when the requested size is not positive. I need to check that the shared helper accepts a zero count and releases it cleanly, and that Unwritten() is simply true in that case.

There is one difference in meaning to keep in mind. The string fuzzer's reader cuts the text at the first NUL, but Push needs the raw characters with any embedded NULs intact. Its expected model entry cuts at text.find(Char(0)) and then at stringSize - 1, which checks that PushStackString stops at the terminator. So Push calls ConsumeCharacters directly. The string fuzzer keeps a thin ConsumeText that takes c_str() of the result. The shared reader must not cut at a NUL on its own.

While I'm in the file I tidy the rest. A Model<Char> alias replaces the long vector-of-basic_string type in CheckMatches, Push, Pop and Run. Two if/else branches become a choice between function pointers. One picks Push<Char> or Pop<Char> on ConsumeBool. The other picks Run<char> or Run<char16_t> in LLVMFuzzerTestOneInput. These choices read one byte in the same order as before, so existing corpora keep their meaning. The empty or absent pop check becomes a single FUZZ_CHECK of result == 1 together with destination.Unwritten(), and the success path compares against destination.data. Once the helpers replace their uses, the cstdlib, cstring and type_traits includes and the kUnwritten constant can go.

Several other changes have to land with this. The shared helper header must declare HeapBuffer and ConsumeCharacters. It probably already sits next to FUZZ_CHECK and is reachable from these files, but I'll confirm the include. The string fuzzer moves from capacity and characters to count and data. The proxy and upload harnesses drop their manual free calls. The marker byte now lives in one place, so it no longer differs between files, which is fine because nothing depends on its value.

For testing, this is harness code, so the proof is that the fuzzers still build for both character types and still catch what they caught before. A write one character past a popped buffer should still trip ASan. A write into the destination on an empty pop should still fail the Unwritten check. A push of text with an embedded NUL should still produce the shortened model entry. A short run over the existing corpus should show no new failures and no leaks.